Nets that count tokens in the hundreds of millions break the simulator. A place with no capacity is treated as holding any number of tokens, but counts are stored in 32 bits. A firing that pushes such a place past that limit wraps to a negative number instead of being refused. Even an approved firing of several transitions together can pass the limit partway through and end up wrong. The simulator should treat the largest storable count as the bound for unbounded places when deciding what is enabled, conflicting or fireable together. Every approved firing should then produce exactly the right counts.

Right now the enabling test, the backward-conflict computation and canFireTogether all skip a place when Marking::hasUnlimitedCapacity says it has no bound. For bounded places they compare the excess against freeCapacityAt, which returns an int32_t. So an unbounded place is never checked against anything, while its count lives in a 32-bit slot. fireTransitions then reads tokensAt into an int32_t and writes back tokens plus or minus the arc weight, also in 32 bits. A place near the top of the range that gets one more token wraps, and the marking shown afterwards is nonsense.

My fix has two parts. First, an unbounded place gets a bound: the largest 32-bit count. Marking gets roomAt in place of freeCapacityAt. It returns an int64_t: the capacity, or INT32_MAX when there is none, minus the current tokens. For a place already over its capacity the result is negative. Because an unbounded place now has a finite room, the three call sites lose their special case for unlimited places. Each becomes one comparison of the excess against roomAt.

One consequence follows from this. An unbounded place can now become a backward conflict place in computeConflicts, and it can veto a set in canFireTogether, when its room runs short. That is intended, and the model-checking test already treats an unbounded capacity as INT32_MAX, so the two should agree.

Second, bounding the checks is not enough on its own, because of how fireTransitions applies arcs. It walks the transitions in reverse and applies each arc as it goes. An output arc of a later transition can add tokens to a place before an earlier transition's input arc takes them off again. The final count fits in 32 bits, but a partial one may not. I could reorder so every input arc is applied before any output arc. But the recursion stack is pushed and popped inside the same loop in arc order, and I don't want to change that order.

So instead I collect per-place sums in 64 bits, seeded from the current count the first time a place is touched, and write each touched place once at the end. A small helper in the file's anonymous namespace does this: it tracks which places were touched and in what order, so only those places are written. If a caller fires a set nobody approved, the final sum can still leave 32 bits. Rather than wrapping, the store clamps to the int32 range. That is a guard against misuse, not behaviour I expect to see in practice.

Tests should cover four things. An unbounded place sitting near INT32_MAX must make a producing transition disabled once the net gain exceeds its room. Two transitions that compete for that room must show up as a backward conflict. A set whose total gain would pass the limit must be rejected by canFireTogether. And an approved firing must land on exact counts in the case where one transition's output reaches a place before the other transition's input arc takes from it. A bounded place over its capacity should still disable any transition that adds to it, since its room is negative.